Several getters on KvSipMessage (parse state, body length, peer address, peer port, transport) each repeat the same take-the-lock-and-return-a-field body in the .cpp. The wanted outcome is one shared way to read a locked field, so that the getters stay short and consistent without changing behaviour.

Today getParseState, getBodyLength, getPeerAddress, getPeerPort and getTransport are five out-of-line definitions with the same two-line body. Each takes a KvLockGuard on m_lock and returns a copy of one member. The header comments already explain why the parse-state and peer reads need the lock: setters or validate() change those fields under it from another thread. The duplication adds nothing.

I plan to add a protected template helper, readLocked, in the class. It takes the guard and returns a copy of the referenced field. Each getter becomes an inline one-liner in the header, and the five definitions leave the source file. Because the field is returned by value, the copy still happens while the guard is held, so the locking semantics match the current code. That matters most for KvInetAddress, which is a non-trivial type. The setters stay out-of-line and unchanged. Existing tests should keep passing. A useful check is that each getter still returns the value set by its setter.